A download's MP4 carries its final name from the first byte the recorder writes. While a conversion runs, or after a crash, a half-written file sits under the real name, and a finished file of the same name is destroyed as soon as a new attempt starts. The folder and the file are also made with default permissions, even though recordings should be readable by their owner only. On top of that, a span's MP4 ends one picture short: the picture at the span's end is left out. The file should appear under its name only when complete, be owner-only from the start, and include that last picture.

Today createEncoder runs mkpath on saveDir(), reads outputPath_ under nameMutex_, and passes that path straight to TARVEL_Mp4CreateEncoder. The recorder therefore writes into the final file name from the first frame. conversionThread cleans up afterwards: a stop, a conversion failure, no video written, or a failed releaseEncoder all call QFile::remove on outputFilePath(). That cleans up a normal failure, but anything that looks in the folder while conversion runs sees a growing MP4 under its real name. A crash leaves a broken file under that name, and an earlier good MP4 with the same name is truncated the moment a retry opens the encoder.

I'll have the recorder write to a side file instead. partFilePath() gives a hidden ".name.part" in the same saveDir_. At the end of conversionThread, once the conversion is complete, I'll ::rename it onto outputFilePath(). Because the two paths share a folder, the rename replaces an existing file of the same name in one step, so there is never a moment without a good file. I'll use the POSIX rename rather than QFile::rename because QFile::rename refuses when the target exists, and removing the target first would reopen the gap. If the rename fails, I'll log strerror(errno), remove the part file and set DownloadFailed, like the other failure branches. Every branch that used to remove the output now removes the part file.

For permissions, the folder and the file have to be owner-only before the recorder writes anything. I'll remove any leftover part file, make the path with os::makePrivatePath and create an empty file with os::createPrivateFile. The recorder opens the file as it finds it and truncates it, so the mode probably carries over, though that depends on how the SDK opens files. If either call fails, failConversion reports it and createEncoder returns false. buildNames currently does mkpath on the device, stamp and save folders for every listed task. That work moves to the points where the task actually writes, so a listed task that never runs leaves nothing on disk. The saved list also needs to store saveDir so a finished task still points at its file after the video folder setting changes.

Next, the span end. encodeFrame computes the step from lastVideoTs_ and returns before encoding once writtenVideoMs_ + step reaches duration_ * 1000. So the picture whose timestamp is start + duration never gets written. I'll always add the step, encode the packet, and only then set durationReached_ when writtenVideoMs_ has reached the span. That way the picture at the span's end is the last one written. The new check is gated on mode_ == DownloadFileMode, so stream downloads probably stop by some other path; I should confirm that before relying on it.

The frame and audio format types are now referred to as HmvFrameHeader and HmvAudioFormat in processFile_l and prepareFrame. The declarations they come from need checking so everything compiles together.

Tests should pin down three things. First, the last picture of a span lands at from + duration within half a frame, and at recordedUntil − frame when the recording has a gap. Second, the MP4 and its folder are owner-only. Third, no file with the final name exists before the task finishes, and a stopped or failed task leaves neither a part file nor a stale MP4.